Blank layouts decode and encode their JSON column with code local to this file, while other document types store JSON columns too. The wanted outcome is that blank layouts use the same shared JSON column handling as those documents, so behaviour stays consistent and the duplicated code goes away.

Right now BlankLayout::fromColumn reads the "fields" array through jsonObjectFromColumn, whose definition I still need to find. toColumn builds a root object with a "fields" key and serialises it with QJsonDocument in compact form. I want both directions to go through the common helpers in documents/jsoncolumn.h. That way a blank layout column is parsed the same way as any other document column, including empty or malformed content. Keeping a private helper here would let the two drift apart. The helpers I need are readJsonObject and compactJson.

Once the compact serialisation lives in that header, this file no longer needs QJsonDocument, so the include goes. QJsonArray stays because the array is still built locally. If jsonObjectFromColumn was a file-local or header helper, I should remove it, or check whether anyone else uses it. A test should round-trip a layout through toColumn and fromColumn and confirm the fields match. It should also check that an empty or invalid QVariant produces a layout with no fields, and that the output is still compact JSON.